When the host stops a capture run while a sink's event handler is blocking, the stop gives up waiting and returns. The worker, once the blocked sink comes back, still goes on to raise the same event on every later sink in its snapshot. Those sinks then see StatusChanged, DataReady or Failed events from a run the host believes has already ended. A run that was given up should stop calling sinks at that point.

Right now every raise walks the whole snapshot. InvokeEach loops over the SinkSnapshot and, for each connection, builds fresh arguments and calls Invoke. It skips sinks that were unadvised since the snapshot was taken and breaks only when an Invoke fails. Nothing about the capture run's state reaches this loop. So once the stop procedure has stopped waiting and returned, the worker's pass goes on and calls the remaining sinks in the snapshot.

I want the worker to hand the raising functions a way to see that its run was given up, and to check it before each sink. The simplest form is an optional pointer to a std::atomic<bool> that defaults to nullptr. RaiseStatusChanged, RaiseDataReady, RaiseFailed and SendStatusChangedTo all take it and pass it through to InvokeEach. The check sits at the top of the loop, before each call is built. Defaulting it keeps the host-thread members such as FireStatusChanged unchanged. The check is per sink, not inside Invoke. A sink that is already blocked can't be interrupted, and the rule is only that no further sink is called. When the pass is cut off, the result is whatever the last sink returned, or S_OK if none was reached. No caller reads it, so that is fine. The header comment needs a line about this.

The worker's side still needs a look: it has to own the flag and pass its address, and the stop procedure has to set it before giving up. A test should use two sinks, the first blocking until the flag is set. It should check that the second sink is never invoked, and that a null cutOff still reaches every sink.